Setting the status item's icon draws every pixmap size synchronously on the main thread. The header comment notes that the first text drawn loads the fonts, which takes tens of milliseconds. While that runs, fcitx5's event loop is blocked and typing and the panel stall. The drawing should happen off the main thread. Once it finishes, the panel's icon and its accessibility description should update. When several images are set quickly, only the newest should end up shown. A late result must never overwrite a newer one or touch a status item that has been destroyed.

Today StatusItem::setImage loops over kPixmapSizes and calls draw::renderImage for each size on the Dark backdrop. It converts each result with networkArgb, then assigns item_->pixmaps and item_->description and calls item_->changed(), all on the caller's thread. That thread is the main event loop. The first render loads fonts, so the first icon update freezes input for a noticeable moment.

I want the rendering on the background queue at UserInteractive priority, with the result handed back to the main queue. Only the main queue writes the NotifierItem and signals the bus. The constructor therefore needs a BackgroundQueuePort, and I keep references to it and to the MainQueuePort. Desktop already owns a background_ queue, so it can pass that in alongside mainQueue_ and applications_. I copy the Image into the worker lambda so the drawing reads nothing shared. I also capture the main queue by reference, which is fine because it outlives the worker.

Two hazards come from doing this asynchronously. First, results can arrive out of order, or a stale image can land after a newer one. Each call bumps a generation counter, imageGeneration_, on the main thread. The main-queue closure compares its captured generation and drops the result if a newer call has been made. Second, the StatusItem may be destroyed while work is still in flight. A shared_ptr<bool> alive_ is set to false in the destructor. Both closures hold a weak_ptr, and the main-queue closure bails out if it no longer locks. I could use only a shared/weak pair and skip the flag, but clearing the flag explicitly also makes the intent clear. The generation and the alive check are both read on the main queue, so neither needs to be atomic. That assumes the main queue runs on the thread that destroys the object, which is probably true but worth confirming.

A test should pin down three things. After setImage, the item's pixmaps and description change only once the main queue has run. Two rapid calls leave the second image's pixmaps and description in place. Destroying the StatusItem before the queued work drains must not crash.